The table that binds the comm library's linked functions gets built separately in several places: the tolactl update command, the update benchmark, and the end-to-end and discover tests. These copies can drift apart. One shared definition in the update binding is wanted, and every caller should use it, so they all bind the library the same way.

Today tolactl's run_update builds its CommApi from a local linked_functions() declared in a tool-side linked_functions.h. The benchmark, the end-to-end update test and the discover test each carry their own Linked(). Each Linked() fills a static CommFunctions by expanding CKUPDATE_COMM_NAMES with a macro that takes the address of each global name. That is the same table, repeated. I want a single ckupdate::LinkedCommFunctions() in update/binding/linked_functions.h, and every caller pointed at it. Then a new name added to CKUPDATE_COMM_NAMES is picked up in one place, not four or more.

In the tolactl file this means changing the include to the binding header and passing &ckupdate::LinkedCommFunctions() to CommApi. The tool's own linked_functions.h and its definition probably go away, but I still need to check whether anything else in the tool uses them. The shared function must keep returning a reference to a static table, so taking its address stays valid for as long as the CommApi lives. The existing end-to-end and discover tests will cover the shared table once they are pointed at it.